The member declarations in some headers are indented by two spaces, while the rest of the project uses four. Some trailing comments and lines also run past the column limit. FontTableEntry and LanguageRow in this header are examples, and the wizard screen structs, window message constants and WindowImpl have the same problem. The headers should be brought in line with the project's formatting so they read consistently and don't produce noise on the next formatter run.

In this header, FontTableEntry and LanguageRow indent their fields by two spaces. That matches neither the four-space style used elsewhere nor what the formatter would produce. The same drift shows up in WizardScreenValues, WizardScreenParts and WindowImpl. The message and button-style constants also have comments that push lines past the limit. I want a purely mechanical reformat with no change in meaning. Field order, types, default values and comment wording all stay the same, so aggregate initialisation of g_FontTable and the language rows is unaffected, and kFontTableSize and kLanguageCount keep their values.

I'm not hand-tuning the alignment. I'm letting the formatter's rules decide the result. That means accepting its choices in the constants header, where a long constant wraps its value onto the next line and the comment columns regroup. Rewording comments to keep them on one line would be tidier, but it would change text that documents parameters, so I'm leaving the wording alone. No test should be affected. What matters is that everything still compiles unchanged and that running the formatter again produces no further edits. Other headers with two-space bodies probably need the same treatment, and I'll still need to check for them.